The emulator tests work out what a sensor with given tool settings should let through. That means trigger state, a keep-inside or keep-outside ROI window, and an ERC per-period event cap. This model is defined privately inside one test file, so other tests that need the same expected-output model can't use it. The model should live in the shared test support code so every emulator test can rely on one definition.

Right now this test file defines its own `ExpectedOutput` struct in an anonymous namespace. It has a `triggers` flag, an optional ROI `Window` with a `keepInside` flag, and an ERC period and target. Its `events()` method filters a scene in two steps. First it drops any event whose inside-the-window test doesn't match `keepInside`. Then, when `ercPeriodUs` is non-zero, it counts events per `e.t / ercPeriodUs` bucket in a map and drops each event once that bucket's count has reached `ercTarget`. Only the test file can see this, so any other test wanting the same model would have to copy it.

I'm moving the struct into `support/expected_output.h` under `test::`. The file then pulls it in with a using-declaration, next to `DecodedStream` and `sameSequence`. The `<map>` and `<optional>` includes go with it. The semantics have to move unchanged: half-open bounds on both axes, the ROI check applied before the ERC count so that events outside the ROI don't use up the ERC budget, a zero period meaning no rate control, and `triggers` defaulting to true. I still need to check whether the new header should also carry the matching support test target in the build files. The existing tests in this file should pass as they are, which shows the move changed no behaviour.